The live board only moves forward. To see the board as it stood a moment ago, I have to reset and replay everything, and that is slow and loses the session. I want a timeline instead. A page should be able to send a `goto` request with an `at` instant and get the board at any instant already reached, paused there. Running on from that instant should give the same run again, without showing or keeping its edges twice. An input given there starts a new line of time, and what came after it is dropped. Saving at a rewound instant should write the session only up to that instant.

Right now `build` makes a `Machine`, an `EdgeLog` and a strip watcher that writes colour frames straight into `kept()`. `run_until` calls `m_->run_until(t)` directly. `apply` validates the pin and then acts on the `Board` in a switch. Nothing records enough state to go back. There are no checkpoints, and no inputs are logged in a form that can be applied again. So the only road to an earlier instant is a full reset and replay.

I'll put a `History` (machine/history.h) over the machine. It takes checkpoints every `kCheckpointEvery` of virtual time, and it takes a count and a byte budget that I set to 32 and 64 MiB. A rewind then costs at most one checkpoint interval of re-running, not the whole session. Replaying the whole session from zero is simpler, but it grows with the session. A snapshot at every input is the other option, but it gives no bound on memory and still leaves long input-free stretches to re-run. The history also has to own how inputs are replayed. So the effect of set, pulse and pulse-stop moves into a free `act(Machine&, Input, at)`, and `apply` hands `hist_->input` the step's lines and a closure over `act`. A replay then does exactly what the live input did. Marks change nothing in the world, so they stay out of the history. `build` resets `hist_` before `m_`, because it holds the machine, and it clears `inputs_` and `cut_`.

Running forward after a rewind goes back over time I have already seen. Those edges are already in the kept trace and were already sent. So `run_until` first runs, muted, up to `min(t, reached())`, and only then runs unmuted on to `t` if the board hasn't halted. The strip watcher bypasses the pin-edge path. It has to check `edges_->muted()` too, or the frames would be kept twice. `EdgeLog` needs a `muted()` getter for that.

An input at an instant before `reached()` branches time. Everything after it goes: the record's later steps, the kept edges and the later checkpoints. `cut_future` does that, and it has to run before the input enters the history. After the switch I check again for any kind. A mark given while rewound, or an input whose `when` falls before the last step, also cuts, so that the steps stay one ordered line. `inputs_` keeps every input as applied and is never edited, so that `driven_` can probably be rebuilt after a rewind. `go_to`, `take_cut`, `cut_future` and `record_to_now` still need writing. The engine and the protocol need the `goto` request, the `start`, `reached`, `cut` and `moved` fields, and a full republish after a move.

`scenario_text` currently always writes `rec_`. When the last step lies after `now()`, the board is rewound, and the file should hold the session only up to now. So it builds a partial recording there and uses that for the steps, the reach and the trailing delay. The halt margin logic stays as it is.

Tests should pin these down. After rewinding and running forward to the old end, the kept edges and strip frames match a straight run, with no duplicates. An input at a rewound instant drops the later steps and reports a cut at that instant. A mark at a rewound instant cuts as well. A save while rewound ends at the current instant. A `goto` outside start to reached is refused with the range. A reset empties the timeline.